The VST plug-in writes to standard output, which a VST host may be using itself. This happens when construction fails, and also when the plug-in's resource map cannot be found. Plug-in output should stay off standard output. Diagnostics belong on standard error, so they do not corrupt whatever the host does there.

Today vstmain sets the host tag and then calls WithShLibRes::Init with CurResFile(). If the host object yields no effect, it prints "constructie gaat fout" with printf and flushes stdout. That puts text straight into a stream the host may own. Judging by the header comment, the resource scope also probably falls back and prints a console message when it finds no map. The VST entry never opts out of that, so a bundle without a map can chatter on stdout on any host call. Moving the one printf is not enough on its own.

I therefore choose the bundle form before Init: WithShLibRes::UseBundleForm makes a missing map leave the current file alone, with no fallback and no message. I move the failure message to stderr; stderr is unbuffered, so the explicit flush can go. The Audio Unit entry should probably call the same form, which still needs a look. The test should redirect fd 1 to a temp file. It should then load the map-less fixture, drive the editor, start and stop processing, and fetch a chunk. Finally it should assert that zero bytes were written.